The builder makes its calendar objects by class identity. Today that means whatever module the system registration names, or a side-by-side module next to the program when the class is not registered. So an installed or freshly built program can end up using a different, possibly stale, registered copy of the component. It should not. The program should use the module it was built or installed with, whichever the registration points to. If that module is present but fails to load, the failure should be reported, not quietly replaced by another copy. Callers of the C API also need a way to create an object from a module path they name themselves.

Right now CreateInstance(clsid, iid, out) goes to the registration first. Only when the class is not registered does it fall back to the module beside the program, and it reports CLASS_E_CLASSNOTAVAILABLE when neither works. SideBySideModulePath finds the program's folder by reading the /proc/self/exe link and appends kSideBySideModule. Nothing lets a caller say "this class comes from my own module". The registration always wins, so a build tree or an install can end up running someone else's copy.

I'll pull the folder lookup out into ProgramFolder, which returns an empty path when the link can't be read, and have SideBySideModulePath use it. Then I'll add a PrivateModule description holding a list of places, plus FindPrivateModule to resolve it. Relative places resolve against the program folder, lexically normalised. This matches the loader's $ORIGIN, so a path like a built-tree folder or an installed private library folder works without any absolute prefix. A relative place is skipped when the folder is unknown, and so is an empty place. The existence test uses symlink_status, not status, so a dangling link still counts as "the module is here". What sits in the program's place is its module, and a load failure there should come back as an error rather than falling through to the registered copy. I'd rather have the loud error than a silent substitution.

The new CreateInstance overload takes a PrivateModule. When a place matches, it goes to a separate CreateInstanceFromModule. Only when no place matches does it fall back to the ordinary registration path. CreateInstanceFromModule calls FreeUnusedLibraries and then hands CreateFromModule an absolute, normalised path, so the loader never searches its library path for a bare name. It is also what the new C entry VellCreateInstanceFromModule calls. Both new functions follow the existing pattern: check for a null out, clear it, and wrap everything so that std::exception becomes E_FAIL through ReportFailure.

On the caller side, the calendar builder passes a ProgramsModule built from build-supplied folder and file macros, and the integration test's comment needs updating. Tests should pin four things: the first existing place is chosen; a dangling link is chosen and its load failure is reported; a relative place is skipped when the folder is unknown; and the registration is used only when no place exists.